Plug-in files whose code is longer than the XML library's default limit on a single text node (10,000,000 bytes) do not open whole today. Opening such a file, and saving it again with Save As, should keep every byte of the code. When parsing fails partway because memory runs out, the open-failure dialog should name the file and give the line and the cause, as it already does for other failures. Large generated or pasted scripts are real, and a file that opens incompletely, or fails silently, is worse than a clear refusal.

In this test file, `FailedOpenNamesTheFileAndTheCause` walks a table of bad files: missing, a folder, locked, an undefined entity, and a non-plugin text file. For each one it checks that `openPluginOrTell` logs something and shows exactly one message: the fixed "Unable to open plug-in file" text, the path, and the cause. Nothing here covers code long enough to reach the XML library's default text-node limit of 10,000,000 bytes, and nothing covers the parser running out of memory. Code past that limit is probably refused or cut short now.

The limit belongs to the library, so the fix belongs in the XML wrapper and in plugin reading, not in the controller. Lifting the limit means large text, CDATA and attribute values have to be read whole. The wrapper work also covers hostile input: entity declarations are refused, and nesting is limited to the library's own depth. Once text can grow without a cap, an allocation failure in the middle of the code becomes a real way to fail. It has to come back as an ordinary parse error with a line number so the controller can show it like any other cause, and it must not crash the app or leave a half-read plugin loaded.

For that failure path I add a `cut.csp` case built from 20000 lines of `If a > 3 Then\r` after a `STOP:` marker. The `FailingXmlGrowth` support helper is armed with that marker and 65536 only while that case's open runs. It is reset before the dialog assertions, so it cannot touch anything else. The expected cause is exactly "line 3: out of memory", with no parser text after it. A new `outOfMemory` field defaults to false, so the existing cases stay as they are, and the case still passes through the same dirty-state checks as the others. The case only works if the wrapper actually goes through the growth path the helper hooks, and that still needs a look.

For the success path, a new test builds code with a shared `bigPluginCode` helper from `BigCode.h`, which the plugin-level test uses too. It runs at 12 MB and 100 MB. Under the address sanitizer the 100 MB size is skipped, since 12 MB is already past the limit. For each size it writes the file, checks that `loadPlugin` succeeds, and checks that the code editor's text equals the code exactly. It then answers the save dialog with `copy.csp`, runs `saveAsPlugin`, and requires the saved file to be byte-identical to the original.

What the tests must pin down is that the code arrives whole and intact, and that Save As reproduces the original bytes, not just text with the same meaning. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, probably so that a failure does not print hundreds of megabytes.